The panel's device list gives no hint of which light gun is in the user's hand. With several adapters attached, the user cannot tell which list entry belongs to which gun. While a gun holds a button or its wheel, its line should show a mark, and the mark should go away on release. This should work even when the button is mapped to no key ("nil"). Marking a line must not change the selection, the pages or the settings.

Today the PanelController fills the device list with FillDeviceList. It selects index 0 and sets m_table->CurrentDevice to the front adapter. The router, m_router, learns of button and wheel input per adapter, but nothing carries a held/released state back to the view. PanelView can only clear, append and select lines. So I need a way for the router to report held state per GunDevice, plus a new view operation that rewrites one line in place. The text of a held line should come from the existing name formatting, panel_text::ListedName with the held flag. I will not reuse SelectDevice or refill the list. Holding a gun is not a choice the user makes, so it must not move the selection, store the pages or refill them.

In the constructor I hand the router a callback that finds the adapter's pointer in m_deviceList and marks that index. If the adapter is not in the list, for example because it was pulled out or the list is being rebuilt, the callback does nothing. The wx dialog checks the index against GetCount. The test views need the new override too. The test should hold buttons and the wheel on two adapters, including a "nil" button, and check that the marks come and go. It should also check that selection, refills, stores, page edits and settings stay unchanged. Finally it should cover removal while held and Refresh, both of which should end with unmarked lines.